Several test files each define their own small polling helper that waits for a condition by sleeping in 10 ms steps while processing events. The copies disagree: some give up after about 2 seconds, some after about 3, and one takes a custom timeout whose result nobody checks. The tests should wait for conditions in one consistent way, with the same time allowance everywhere, and without each file keeping its own loop. A wait that runs out should be reported as a test failure instead of being silently ignored. The tests' intent must not change.

In this file, `waitFor` takes a `std::function<bool()>` and loops up to 300 times. Each pass checks the condition and, if it is false, calls `QTest::qWait(10)`. After the loop it returns one last check. That gives a budget of roughly three seconds. `HeldSave` uses it to wait for the clock to report `waiting()`, for the upload and device queue to go idle, and for `applyBusy()` to clear. The `DeviceThread` and `SaveDuringUpload` tests use it for balloon counts and for `devicePresent` to flip.

The other test files have their own copies, and they differ. Two loop 200 times, about two seconds. One takes `timeoutMs` with a 3000 default. The qvrctl runner passes 20000 to that one and throws the result away, so a hung qvrctl would go on to read its exit code and output as if it had finished. None of these helpers does anything Qt's test library doesn't already offer: `QTest::qWaitFor` checks a predicate, processes events while waiting, and returns the predicate's final value once the deadline passes. Keeping several hand-written loops with different budgets just invites drift.

So I'll delete the local helper here and call `QTest::qWaitFor` directly at every site. The lambdas already return bool, so they pass unchanged. I'll rely on its default timeout, which I believe is five seconds. That is at least as generous as every default budget the old helpers had, so no wait that used to succeed should now fail. I considered a shared helper in a common test header instead. But that would only rename what Qt already provides and keep the project owning a loop. The one caller that needs a longer wait can pass its own timeout as the second argument.

For edge cases, the condition is still evaluated before any sleep, so a condition that is already true returns at once, as before. The final check after the deadline also matches the old helpers' closing `return condition()`, so a condition that becomes true during the last event pass still counts. Events are still pumped between checks, and the queued signals and cross-thread completions these tests depend on need that. I want the `ASSERT_TRUE`/`EXPECT_TRUE` wrapping to stay exactly as it is at each site. `HeldSave::pressAgain` must still abort the test if `applyBusy()` never clears, and the constructor and `finish()` should still only record a failure.

Other things have to change alongside this. The same replacement goes into the other test files that carry copies, including the qvrctl runner. There the result should now be checked with `EXPECT_TRUE`, with a message saying qvrctl did not end, and its 20000 timeout passed explicitly. Once the helper is gone, this file may no longer need `<functional>`. I'll look at its includes, and also confirm that `QTest` is still included, which it probably is, since `qWait` was already used. Some call sites will get longer, and the formatter may wrap them.

On testing, this work adds no new behaviour of its own, so existing tests are the check. The device-thread, save-during-upload, tray, instance-channel and qvrctl tests should pass as before, ideally across repeated runs, to show the timing margin hasn't got tighter. One thing worth confirming by hand: a deliberately false condition should make the assertion fail after the timeout and not hang, and the qvrctl path should now report a failure when the process outlives its wait.